In the preferences dialog, the auto-detect links grid gives its "Data source" and "Show ID" columns too much room. Those hold short values. They should stay a fixed narrow width so that the two title columns get the rest and show long show names readably.

The sgAutoDetectLinks grid comes from editorGrid with four columns: Show Title, Linked to Show, Data source and Show ID. The title columns hold long strings such as "Stargate SG-1 (1997) - TVDB:72449", while the provider and id columns hold short values. As things stand, all four probably compete for width under whatever default resize mode editorGrid applies, which I still need to check. I want columns 2 and 3 set to QHeaderView::Fixed at 100 pixels each. That should leave the stretch behaviour to split the remaining space between columns 0 and 1. I choose to pin those two columns here instead of changing editorGrid, because the helper probably builds other grids that should keep their current layout.

One edge case is rounding: when the two title columns split an odd width, they can differ by a pixel. The test should allow for that. It should check that columns 2 and 3 are exactly 100 wide, and that columns 0 and 1 are within one pixel of each other once the dialog is shown. The existing checks on row contents and the combobox count should stay as they are.